Loudness estimation and the preload scan report failures by throwing. An unreadable or truncated source, or a first-frame offset outside the file, raises a ScanError. Every caller has to wrap the call in try/catch. One caller catches std::exception and labels every failure as a read error at offset -1, so it loses the real category, such as open, read or format, and the offset.

Both operations should return an explicit success-or-failure value, as the rest of the pipeline already does. A failure should keep its category, offset and message so that callers can pass it along unchanged. The tests should read results through that value.

Today EstimateLoudness returns a bare LoudnessOverview. Internally it calls PreloadScan with a per-frame visitor, and any failure escapes as a ScanError. SourceLoudness already returns Result<LoudnessOverview>, but it gets there by catching std::exception and rebuilding the failure as an Error with ErrorCategory::Read and offset -1. That discards whether the problem was opening the file, reading it, or a bad starting offset. SplitWalk::SettleFrameCount catches ScanError only to turn what() into a string.

I'm making PreloadScan return Result<ScanResult> and EstimateLoudness return Result<LoudnessOverview>. EstimateLoudness checks the walk's result and returns walked.Failure() if it failed. Otherwise it returns the overview it built.

One alternative is to keep throwing and improve the catch sites. I'm not doing that, because the callers already speak Result, and throwing forces each of them to re-wrap the error. With the Result in place, SourceLoudness can return the estimated Result as is on failure. It keeps modifying the overview in place through Value() for the decode fallback, which runs when Levels is empty but FrameCount is positive, and then returns the same Result. SettleFrameCount checks the result and returns Failure().Text. The command-line tool prints the failure text to stderr and exits with 1 rather than relying on its outer try.

The stop callback still ends the walk early. An early stop is not a failure, so the overview comes back Ok with a partial FrameCount. I need to keep that distinction intact.

The loudness tests now call .Value() on each EstimateLoudness and PreloadScan result. That includes the stop test, which still expects FrameCount to equal 2 * kCheckpointEvery, and the layer-two case, which expects empty levels but a frame count matching the scan. The split worker tests unwrap PreloadScan the same way. In the scan tests, the throw checks become category checks:
- a missing file is ErrorCategory::Open, and its message names the path;
- a first frame that starts 2 bytes before the end is ErrorCategory::Read at offset 832;
- a start offset outside the file is ErrorCategory::Format.

Any other callers of either function probably need the same treatment, and I still need to look for them.